The dashboard's "minutes since sign-in" label (起動後N分) and the drill window's minutes counter go wrong when a session runs past midnight or when the computer's time of day is corrected. They either reset or jump by hours. Both should keep counting the real minutes since the pupil signed in, so teachers see how long each pupil has actually been working.

Right now seisekitime1::activate passes SignInTime and clock().secondsSinceMidnight() to minutesSinceSignIn, and MainFrm::sTimer2_Timer calls minutesSince with the same two values. Both work from time of day alone. That means a sign-in at 23:58:30 seen at 00:01:30 depends on how those helpers wrap the day, and setting the wall clock back two hours changes the answer even though no time has passed. Wrap logic alone can't fix the correction case. So I'll have namesel::Command14_Click also store a monotonic reading in a new optional SignInClock on ProgramState. A shared secondsSinceSignIn will then use the monotonic difference, never below zero, whenever that reading exists. Otherwise it falls back to the time-of-day difference, treating a gap of more than twelve hours backward as the next day and clamping other negatives to zero. The two views then just format the result.

The tests start at 23:58:30 and advance the fake clock three minutes, expecting 3. Then they move the time of day back 7200 seconds and advance one more minute, expecting 4. A name-selection test should check that SignInClock is set at sign-in.